The data file reader gets common hand-made files wrong. A lone "-" meaning "unknown" makes it reuse the value from the line before, so invented points get plotted, and the only warning is a vague "Failure reading data" without a line number. ".5" reads as 5. Hyphenated names such as "Saint-Etienne" count as numbers. A short line still gives earlier graphs a point. What I want: a lone sign leaves a gap in the graphs it affects and breaks their lines. Leading points, hyphens in words and year ranges read as a person would read them. Warnings name the line.

Today the reader converts values one by one while it appends points. When a number cannot be converted, it keeps `x_`, `y_` or `att_` as the previous line left them, so a lone "-" quietly repeats the last y, and `conversionFailed` reports "Failure reading data" once with no line number. The same order of work causes the short-line problem. Graph 1 is appended before the reader finds that a later value is missing, so `AShortLineStopsWithItsPhysicalLineNumber` records {4, 5, 0} for graph 1 on the line that stops the read. At the scanner level, any sign counts as a number start. ".5" skips the point and gives 5, and "Saint-Etienne" counts as an unconvertible number, which also throws off the column count.

The scanner fix comes first. A sign starts a number only before a digit, or before a point and a digit. A point starts one before a digit. A sign standing alone between separators, or at either end of the line, is a new result, Blank, and the value stays as it was. Everything else is plain text, and scanning moves on one character at a time. So "-x", "-nan", "a-" and ". .x -." give nothing, "+-1" gives -1, "1891-1900" gives 1891, and "1..5" gives 1. `count` must use the same rule, so "Saint-Etienne -x 45.4" counts as one column and block layouts come out right. The class table splits NumberStart into Digit, Sign and Point. The rarer sign and point checks go into an out-of-line helper so the hot loop stays small.

For the reader, I could keep converting on the fly and add special cases, but that can never undo points already appended. Instead I scan the whole line into a row of values with a parallel blank mask, and append only once the line is known to be complete. A short line then appends nothing, and the existing stop warning still gives its physical line. A small per-mode layout (x stride, first y column, y stride, whether there are x and attribute columns) tells which columns belong to graph k. A graph gets no point if its y, its own x, or its attribute is blank. In XYY the shared x column belongs to every graph. In YY, x is the line counter, so only y and attribute matter. I considered substituting zero or NaN for a blank, but both draw or connect something false. A gap is honest. The next point a skipped graph receives must carry ATT_NEW_LINE, so the line breaks instead of bridging the gap.

The warning becomes the usual "at line N" text, given only for the first blank of a file. This keeps a file full of dashes from flooding the user, as the old once-only report did. Batched reading must agree with line-by-line reading. Lines a batch cannot take that contain blanks fall back to the per-line path and must break the same graphs at the same places, in both LF and CRLF input.

Several tests change meaning. `ShortLinesInEveryMode` now expects one point in each of both graphs in every mode. The old unconvertible-numbers test becomes a per-mode table of lone signs in y, x and attribute columns, with the exact points and attributes of both graphs. A new test reads realistic files: scatter data with leading points, city names with hyphens, and a census table with "-" and year ranges. It checks that the second graph starts only where data exists, and that the warning points at line 2.

The large-file generator gains a line of hyphenated words and leading points, and a line with a lone blank y. Graph 1 should have 119999 points, with ATT_NEW_LINE after the gap. The old "5 -" line now drops its point, so the last graph has 50000 points and a break at index 30001. The batch test should expect 5998 points per graph, with breaks at indices 3000 and 4499 and a connected point at 4498.